Every window built on the shared form base gets key preview, window-wide drag-and-drop and toolbar-companion registration whether it wants them or not. Dialogs are watched and registered on load, though the Shift+F1 and Esc keys only apply to main windows. Two main windows really need key preview and drops. The base class also needs a destructor workaround for events arriving mid-teardown. The base should do only what every window shares. Windows that want key preview, drops or the toolbar companion should ask for them, and keep today's behaviour where they do.

Right now FormBase::LoadFrame does three extra jobs besides centring, icon and Enter-on-button. WatchKeysAndDrags creates a private WindowEvents object and installs it as an event filter on the window and on every child widget. ToolBarMarkForm is called, and its handle is kept in m_markedHandle, with m_marked set. PreviewEvent then sends each key press to the virtual KeyPreview, once, at the focused widget of this window. It sends drag events to FilterDrag, which asks the virtual HandlesDrag and AcceptDrop. The base KeyPreview does nothing for non-main windows. For main windows it opens the about box on Shift+F1 and closes on Esc.

The trouble is that all of this is paid for by every subclass, dialogs included. Every window is filtered and marked on the toolbar, even though only some windows override the drag hooks or want the keys. The cost shows in the destructor. It has to delete m_events by hand because children keep sending events while QWidget tears them down, when the object is no longer a FormBase. It also has to unmark the toolbar, and closeEvent repeats the unmark guarded by m_marked. That is three features, three pieces of state and a lifetime hack, all in the base class.

I considered keeping the virtuals and adding opt-out flags, but that keeps the filter and the teardown hazard inside FormBase. Instead I move each concern into its own installable piece: KeyPreview.h, DropTarget.h and ToolbarMark.h. A window installs what it needs after LoadFrame, passing lambdas to its own handlers. frmCreator and frmBatch call InstallKeyPreview, InstallDropTarget and MarkOnToolbar. frmBatch's KeyPreview falls back to MainWindowKeys instead of FormBase::KeyPreview, so the Shift+F1 and Esc handling has to live in that helper. FormBase keeps the frame font, centring, icon, Enter on buttons, painting, and the main-window QueryUnload/OnUnload path. Its destructor becomes default. The header comment should list what it does now and point to the three headers. The dialog closeEvent comment should simply say the close box rejects it.

The behaviour of FilterDrag has to survive in the drop piece exactly. Drags with a source inside the program go to the controls. Drops are never treated as a move: copy is preferred, link is the fallback, and otherwise the drop is ignored. A window behind a modal one takes nothing. AcceptDrop gets take=true only on Drop. Key preview must still fire once per key press, at the focused widget or at the window when focus is elsewhere, and only while the window is visible. The installed filters must not outlive, or be called into, a half-destroyed window. That was the reason for the manual delete, and I need to check it in the new pieces. The toolbar piece must unmark once, on the main window's real unload or on destruction, whichever comes first, and never twice.

I also need to go through every FormBase subclass. Any window that overrode KeyPreview, HandlesDrag or AcceptDrop, or depended on the toolbar mark, now gets nothing unless it installs the piece itself. Those overrides stop being virtual overrides and will no longer compile as overrides. Main windows that only relied on the base Shift+F1/Esc need a key preview installed with MainWindowKeys. Dialogs should probably get nothing. The includes for QDropEvent, functional and modKessbar leave this file.

Tests should check these points. Shift+F1 and Esc work on an installed main window from any focused control, and do nothing on a plain dialog. An external file drop is accepted as copy, and one is refused behind a modal window. An internal text drag still reaches the control. The toolbar companion is told once on load and once on unload. Destroying a window without closing it does not crash.